The bash completion for vzt905-cli knows nothing about the record command. Typing the CLI name with no word does not offer it. After record it offers neither the file-name argument nor the record-specific options, so users have to type them out in full. Completion should handle record like the other commands.

The completion test feeds word lists to the sourced completion script and compares the candidates. The empty-word case currently lists info, dump, get, set, save, load, live, decrypt, encrypt and diff, with no record. The script probably keeps its own hard-coded command list and per-command option tables, so the new CLI command has to be added there by hand. I'll insert record after live in the top-level list, matching the order the test expects. For its options I want "--s" after a file argument to offer both the global --strict and a --seconds option. That means record's option set gets merged with the global ones, the same way dump's --format and live's --count are probably handled. Record's first positional argument is an output path, so it needs file completion like diff and info save.

The test should pin the new top-level candidate list. "d" must still complete to only dump, decrypt and diff. It should also cover "record x.csv --s" giving "--strict --seconds", which shows option completion still works after a positional. Finally, "record bef" should complete to before.qcf, so it uses plain file completion without any extension filter that would drop it.